ImagePostProcess and imageConvertToCartesian are still placeholders that only report a pending engine function, so the online imaging driver cannot post-process images or convert them to Cartesian coordinates. Both need real implementations so the imaging chain runs end to end.

Right now this file holds stubs for ImagePostProcess and imageConvertToCartesian. Each just calls pendingEngineFunction with kSubsystem. Any caller of the post-processing step or the Cartesian conversion therefore hits that path instead of getting a processed image. I am implementing both properly, so the stubs must go. If they stayed, they would clash with the real definitions.

The post-processing chain breaks into stages: spatial filtering, normalization and thresholding, polarization combining, variance scaling and temporal filtering. I am declaring those in the shared header next to the existing helpers, not burying them in one large function. That way each stage can be tested on its own. ImageTemporalFilter returns a reference image as well as the filtered data and the state, so ImagePostProcess has to thread struct_tfState through that stage. The header also gains the complex, string and utility includes that these signatures need. SignalBasedEstimators and SingleTargetEstimator stay as stubs here. Tests should check stage outputs on small cubes, especially threshold boundaries, empty index sets passed to sum_images, and how the temporal filter state carries across calls.